Several test files define the same helpers privately: the milestone customise screen, the search sheet presenter, the click helper, the process home environment and the desktop test fixture. Because each suite keeps its own copy, the copies can drift apart. The milestone notification test's screen should be shared so that the window tests can drive the same screen.

This test file has its own `Screen` struct in an anonymous namespace. It holds a `latest` channel and an `updates` counter. Its body keeps the channel in view state, writes every set back into `latest`, and renders a `Form` around `MilestoneNotificationsSection`, whose store callback increments the counter. The window tests now want to present that same screen, and an anonymous-namespace type can't be reached from another translation unit. So I'm moving it into a shared header as `tftest::MilestoneScreen`. This matches what is happening to `SheetPresenter`, which becomes `tftest::SearchSheetPresenter`, and to the click and fixture helpers that now live in `DesktopTest.h`.

Here the work is mostly substitution. I drop the local struct, include `tests/customize/MilestoneScreen.h`, and build the `UIDriver` from `tftest::MilestoneScreen{latest, updates}`, keeping the same render options. The body has to move over unchanged, write-back and counter included. Otherwise the existing assertions here would silently measure something different. I'll check that the header pulls in whatever `Binding`, `Form` and the section need. The existing tests in this file, which flip the switch and count updates and events, should keep passing as they are. That is what shows the move kept the behaviour.